The shared settings object lives in `shell/Beallitasok.h` today. That forces domain code such as year-end closing, the calendar and the settings loaders to reach into the shell layer. The settings should live in a shared layer that non-shell code can depend on cleanly. The database connection should be included by its full `platform/` path.

Right now `Evzaras` includes `db/Connection.h` and `shell/Beallitasok.h`. It stores a reference to an unqualified `Beallitasok`, which resolves inside namespace `shell`. The settings are shared by `Naptar`, the backup dialog, the settings dialog and a start-up loader. So keeping the type under `shell` makes every one of those depend on the UI shell. I am moving `Beallitasok` to `kozos/Beallitasok.h` in namespace `kozos`. The connection header is included by its `platform/db/` path, which matches the `platform::db` namespace.

`Evzaras` itself stays in `shell`. So the constructor parameter and the member become `kozos::Beallitasok&`, and nothing else in the class changes. I could add a using-alias in `shell` to avoid touching signatures, but that would hide the dependency the move is meant to make explicit. Every other includer of the old header has to be updated the same way, and that still needs a sweep. A build of all targets is the real test. Existing `lezaras` tests should pass unchanged once they construct `kozos::Beallitasok`.